The wizard window refreshes its PDA files list and its users checklist only when the number of entries changes. If the form's texts change but the count stays the same, for example a user renamed or the order changed, the window keeps showing stale entries. It should refill a list whenever any text differs, so what is shown always matches the form.

Right now TWizardWindow::Widgets compares lstPDAFiles->size() with form.lstPDAFiles.size(), and clstUsers->nitems() with form.clstUsers.size(). It clears and re-adds entries only on a size mismatch. The cause is simple: equal counts hide changed texts. So {"Ann Lee","Bob"} followed by {"Ann Lee","Cleo"} leaves "Bob" on screen. I plan to keep a copy of what each list last showed, in shownFiles and shownUsers, and compare it with the form's texts. A small helper next to TCheckListItem will do the comparison and update the copy, and it returns whether a refill is needed. Reading the items back out of the widgets would work too, but a stored vector is simpler, and a plain function can be tested without a window. For users I compare only the Text values. Checked states are already applied on every pass by the loop after the refill, so the add call no longer needs a checked flag.

The test should cover these cases: empty to empty gives no refill, the first fill refills, identical texts do not, a changed text at the same count does, a reorder does, and the stored copy ends up equal to the last texts. I'm also moving the test helpers under installer/testdata, so the includes in the test files that use them need updating.